When a pupil holds Enter on the picker, its first auto-repeat lands on the board as a fresh press. It then chooses an item there (colours it, plays its sound) that the pupil never picked. A held key should act once, in the place where it was first pressed.

In Exercice::touche, Space or Enter on a valid item calls clic(*item), and Enter on a visible, enabled focused push button calls b->click(). Both skip the action only when e->isAutoRepeat() is true. The trouble is the handover from the picker. When the picker closes under a held key, the next repeat reaches this widget as a KeyRelease elsewhere followed by a KeyPress here, both with the same timestamp. Qt does not necessarily flag that press as auto-repeat, so the board treats it as a real press.

I'll route both checks through a shared helper, ui::touche_tenue. It should treat a key as held when the event is an auto-repeat, and also when a release of the same key came at the same instant. Probably it remembers the last release from an application-wide filter. Scattering timestamp logic into each handler would be worse. The test should send a release to another widget and a press to the board, both at timestamp 7000. It then checks that point 4 keeps colour 1 and that sound 407 does not play, and that a genuine Return afterwards sets colour 4.